Renaming a category "through trips" saves the new category list first and the renamed trips afterwards, as two separate writes. If the program is killed between them, the file holds the new list but trips still under the old name. Deleting a category through its trips has the same gap. Either all of a rename's changes should reach the file, or none should.

Today renameCategory calls rewriteCategories, which commits the list on its own, and only then walks m_trips and calls updateRecords. deleteCategory does the same with deleteRecords. Each storage call probably opens its own SqliteTransaction, so there is a window where the list is committed and the trips are not. Swapping the order would only move the window. So I wrap both steps in one outer transaction on Databases. SqliteTransaction then has to notice it is already inside a transaction (sqlite3_get_autocommit returns 0) and use a savepoint, so the inner calls still work unchanged. reportWithName must hold its messages until the transaction ends, so no dialog appears while the file is locked. If the category write fails during a rename, the trips are left alone.

The test installs a write hook that copies the store file on every write. The copy from the last write is what a kill would leave behind. It must still list Holiday, Job and Shopping, and the first trip must still be under Job.